While a connection with a money budget is being followed, the user cannot see how far the month's total has reached against that budget. The status bar only shows text when a threshold notice fires. The user should see the running total, the budget and the percentage all the time, in the status bar and the tray. They should also be told when a line they chose to keep will not be hung up at the budget.

Right now the budget guard only signals at threshold crossings and during the countdown. BudgetWarnings puts the notice text into its status-bar note inside tell(), so the note changes only when a threshold is crossed. I want the guard to keep a progress string: the yen total over the budget with a floored percentage, plus a "no hang-up" remark when BudgetHangUp is set and the line is kept. It should emit a change signal only when that string differs. It has to be refreshed on every tick, on a new month, on keepConnection, and on endConnection. The last one clears it, because the text is empty unless following and BudgetMoney > 0. The "kept" test is currently written inline in check() against keptMonths. It should also count callKept, so I'll pull it into a shared helper that check() can use too.

Both the status bar note and the tray subscribe to the signal. tell() should stop writing to the note, so the progress text isn't overwritten. A test should pin several things. The text must show the total after connecting. The suffix must appear after keep. The text must update and restart with the new month. It must become empty once the line drops.